The pause-menu test fixture that puts the game on a drawn floor with music and gives the player a few items currently lives inside one test file. Another test file, covering the pause menu's encyclopedia and other pages, needs the same setup. The fixture and its row-name helper should be shared instead of copied, so both suites start from the same game state.

Right now this test file defines, inside its anonymous namespace, a PauseGame fixture derived from PlayingWorld and a Names helper that turns menu rows into strings. The fixture's SetUp shows the floor, starts music, sets menu from GameStates->menuPause, and gives the player one each of six named items, asserting that each item exists. Because all of this is in an anonymous namespace, a second test file cannot use it. The only choices are to copy it or to move it out. Copies would drift apart, so I am moving both into a header that each test file includes.

In a header, Names has to be inline to avoid duplicate definitions, and the header must bring in gtest, PlayingWorld, ItemStore and MenuPause itself. This file then includes the header in place of support/PlayingWorld.h. It keeps Greenish, which only it uses. Its tests should behave exactly as before. The new page tests can then derive from PauseGame and reuse Tap and menu.